The updater has two separate "delete this file, retrying until a deadline" loops: one for leftover packages at start-up and one, file-local, after a package is installed. They behave slightly differently. I want both to share one retry behaviour so they cannot drift apart.

Today RemoveLeftOver sets a deadline 500 ms ahead. While the file exists and time remains, it calls DeleteFile, stops as soon as that reports success, and otherwise sleeps 10 ms. TGetFile::FinishPackage uses a private DeleteUntil helper in its own file. That helper deletes once, then keeps checking FileType, sleeping 10 ms and deleting again until the file is gone or the deadline passes. I'll make the second form the shared one and move it into the updater file as DeleteFileUntil, declared in its header with the deadline documented in Ui->Milliseconds terms. The header then needs <cstdint> and <string_view>. GetFile calls the shared function and drops its <chrono> and <thread> includes.

RemoveLeftOver keeps its guard, so a missing leftover causes no delete call, and keeps the same 500 ms budget. Its success test changes from DeleteFile's return value to FileType actually reporting the file gone, which is the stricter check. Tests should cover three cases: a deletable file disappears; an undeletable one is still there after the deadline without hanging; and an absent file is left alone.